The widget code for BrowserSignInNotice picks out its parts by raw numbers. item_rect switches on 0, 1, 2 and 3, and accessible_text checks for 1 and 2. Nothing ties those numbers to the member fields they stand for: the row, the message, the cancel label and the cancel touch area. If anyone reorders or inserts a part, the numbers go stale without any error. Parts should be identified by their members, so a reordering either still works or fails at compile time.

Right now item_rect hard-codes node 0 as the full-width row placed at the form's Notice cell. Nodes 1 and 2 are the message and "취소" text, laid out from the cells vector. Node 3 is the touch area that covers only up to the cancel label's extent. accessible_text returns the notice text for 1 and the cancel text for 2. These numbers probably mirror the order of the member declarations, but the code has no link to that order. The same pattern is being replaced across LoginErrorBanner, SocialSignInButton, LanguageSelectorRow, MeetingDetail and AppShell, all using node_of on a member pointer. So I follow that form here rather than inventing local named constants. MeetingDetail does keep named constants, but it builds them from node_of too. The value still comes from the member, not a literal.

The node_of calls have to be constant expressions to serve as case labels. That already holds for the other widgets. The switch keeps its default case returning an empty rect, and the geometry in each case stays the same. The cancel_touch comment about clicks also stays. One subtle point: the result_at indices 0–3 index the cells vector, not nodes, so they stay literal. A test should check that each member's rect and accessible label match what the old numeric nodes produced. It should also check that nodes other than message and cancel get no label.